The flight renderer's per-strip cast loop is slower than it should be in its final step, writing shaded texels into the frame image. Every block row and every blank row finds its destination through the image object, and since each byte written could, as far as the compiler knows, overwrite the image's own pointer, that pointer is fetched again on every store. We want the same pixels written, byte for byte, including blank rows, blank blocks and glow-only blocks, without paying that reload in the innermost loop. This path runs for every strip of every frame.

Right now `castPiecesBody` hands `x0`/`y0` coordinates down to `shadeBlock` and `glowBlock`. Both end in `storeBlock`, which calls `f.image->texel(x0, y0 + row)` once per block row and `memcpy`s `blockColumns` texels there. The blank paths do the same: whole rows outside every span are filled strip-wide via `f.image->texel(x0, y0 + k)`, and blocks that are not in the window (when `everyRow` is off) are filled row by row via `f.image->texel(x, y0 + k)`. Each of these goes through `f.image`, a pointer held in the frame.

The cost comes from aliasing. `memcpy` writes through a `uint8_t`-compatible destination, and a character type may alias anything. So after each row copy the compiler cannot assume that `f.image`, or the buffer pointer inside the image, is unchanged. It reloads them and redoes the address arithmetic before the next row. In the tightest part of the renderer that is a chain of dependent loads per store.

The obvious alternative is to leave the signatures alone and hope that `__restrict` or inlining fixes it. That does not hold up, because the pointer being reloaded lives in memory and is not a parameter. The clean fix is to read the base address once into a local, `f.image->texel(0, 0)`, before the block loop. A local whose address is never taken cannot be aliased by the stores. From there I compute each block's first texel myself, with the same row-major layout, stride `FrameImage::side`, four bytes per texel. `storeBlock` then only needs that pointer and steps `FrameImage::side * 4` bytes per row. `shadeBlock` can drop its coordinates, and `glowBlock` keeps them only because `sxOf` needs them. I cast `y` to `size_t` before multiplying so the offset is computed in a wide type. I still need to confirm that `FrameImage::texel` really uses exactly this layout and stride, since the result depends on it.

With a uniform store helper, the blank-block case can also just call `storeBlock(at, blanks)`. That changes what `blanks` has to hold. `storeBlock` reads `blockRows * blockColumns` consecutive texels, while today `blanks` holds `stripWidth`. So I size it as `std::max(stripWidth, bundleRays)`, which is probably the block's texel count given that the `texels` arrays in `shadeBlock` and `glowBlock` are `bundleRays` long. Its contents are uniform, so reading it as a block gives the right bytes. Once it can be larger than a row, the strip-wide blank copy can no longer use `sizeof blanks`. It has to copy `4 * stripWidth` explicitly, or it would run past the strip into the next one. The fill switches to `std::begin`/`std::end`, which needs `<iterator>`.

For edge cases, `blank` still depends on `f.glowing`, so glowing frames get `fullGlowTexel` in both blank paths, as before. When `everyRow` is set, the strip-wide skip never fires and out-of-window blocks still go to `glowBlock`. The pointer arithmetic assumes `x0 + i * blockColumns` plus `blockColumns` stays inside a row of width `side`, the same assumption the old `texel` calls made.

A test should render frames before and after and compare the images byte for byte. It should cover: frames with and without glow; `everyRow` on and off; spans that leave whole rows blank; and blocks partly outside the window. It should include strips at the image's right edge and bottom rows, so a wrong stride or an over-long blank copy shows up as a mismatch.